Several path, URL and search helpers each spell out their own way of producing a non-null empty QString, writing `QString(QLatin1String(""))` over and over. Some also keep private copies of a small helper that reinterprets a QString's data as UTF-16 code units. The duplication is noisy and easy to get subtly wrong. A null string must never leak where callers expect an empty one. I want these shared in one common place, with behaviour left unchanged.

In this file, several functions need to return an empty but non-null QString. These are validPathExtension, lowercasePathExtension when the extension is null, stringByDeletingFileComponent for "/" or a non-null empty input, and standardizedPath, both for the leading "/" component and for a null joined result. Each builds it inline with QString(QLatin1String("")). The distinction matters because stringByDeletingFileComponent deliberately returns the null input unchanged but an empty, non-null string otherwise. Elsewhere, url_paths and percent_escapes repeat the same pattern, and word_lists and wildcard_patterns each define an identical anonymous-namespace unitsOf.

I'll put a shared emptyString() and unitsOf in foundation/string_units.h. Then this file and the others include it and drop their local copies. A named helper reads better than a default-constructed QString{}, which would be null and would change observable results. The helper must therefore yield a non-null empty string, just as QLatin1String("") did. I also need to check that no other translation unit still defines its own unitsOf in a way that would clash once the header brings it in.

Tests should pin that validPathExtension on an invalid extension, stringByDeletingFileComponent("/"), and standardizedPath("/") return empty strings with isNull() false. They should also check that stringByDeletingFileComponent on a null QString still returns a null one.